Shader files whose keys use backslashes between folder names (for example "shaders\\blur.frag") cannot be opened or found on systems where only forward slash separates folders. Paths that contain backslashes should resolve to the same file as their forward-slash form, both when opening a file and when checking that it exists.

Today ofFile::open stores the result of ofFilePath::getAbsolutePath in path_ exactly as returned, and ofFile::doesFileExist passes its absolute path straight to stat. On a POSIX filesystem a backslash is an ordinary filename character. A key like "shaders\\blur.frag" therefore names one file with a literal backslash in its name instead of a file inside a folder, so exists() and stat fail. I will normalise by turning every backslash into '/' right after the absolute path is built, in both places. Both need it because doesFileExist is static and does not go through open.

Another choice would be to clean the keys where the shaders are loaded. I prefer doing it here so any caller that writes paths in the Windows style also works. The cost is that a real filename containing a backslash can no longer be reached. That is probably acceptable. Other members of ofFile that build their own paths still need a look. A test should check that a backslash path and its forward-slash form both open the same existing file, and that doesFileExist agrees with open.